The log window handles resizing badly. When the window is widened, the "最新の情報に更新" (refresh) button stays where it was and does not follow the right edge. The window can also be dragged smaller than its designed size, which pushes the buttons out of view. The wanted behaviour: the OK button keeps its left position, the refresh button stays anchored to the right edge, and both move down as the window grows. The window should never become smaller than designed, so both buttons stay reachable.

In frmLog::resizeEvent, the text box grows by the width and height gained over designSize_, each clamped at zero. Both buttons move down to designButtonTop_ plus the gained height, but each keeps its current x. cmdRefresh therefore never tracks the right edge. Nothing stops the user from shrinking the window below its designed size. The text box itself never shrinks because of the clamp, so in a smaller window the buttons fall below the visible area. I will record the designed left position of cmdRefresh, then move it to that position plus the width delta on every resize. That keeps the computation stateless, like the vertical one, and avoids adding to its current x, which would drift over repeated resizes. Rather than compute negative deltas to shrink the layout, I will set a minimum size equal to the designed size in the constructor. This keeps the existing "never smaller than designed" rule consistent for the window as a whole.

The test should pin down both cases. After widening by 80 and heightening by 40, OK sits at (ok0, top0+40) and refresh sits at (refresh0+80, top0+40). After a request to go 50 below design in both directions, the window size equals the designed size and both buttons are back at their designed positions. The test name changes to match, since the behaviour now covers the buttons' edges as well as the text box.